The sticky board's card model works out its row changes with its own loop on every refresh. Several other list models each carry a similar hand-written loop of their own. These loops differ in small ways and are hard to trust. I want the board to go through the same shared row update that those models now use, so that views get the same kind of minimal notifications everywhere. The board must keep its current behaviour: a card that leaves gives its row to a card that arrives, unchanged cards send no signal, and rows are inserted or removed only when the count really changes.

Today `refresh` walks `rows_` by index. A row whose note is still wanted gets a fresh `cardAt` result and a `dataChanged` only if the card differs. Rows whose note is gone are collected in `freeRows`. Incoming notes, taken in `order`, fill those freed rows first with a `dataChanged`, and any extras are appended in one insert. Free rows nobody took are removed last-first so the earlier indices stay valid. All the signal bookkeeping sits inline in this function, while the other models now go through the shared row update.

The shared update diffs an old list against a new one by a key per row. Here that is the awkward part. A row on the board is not tied to a note: a freed row is deliberately reused by a different note. If I keyed by note id, that reuse would turn into a remove plus an insert, and the recycling would be lost. So I give each row its own identity, a `slot`, stored in `Card`. A kept row keeps its slot. A handed-over row keeps the slot of the card it replaces. A truly new row takes `nextSlot_++`. Keyed by slot, the shared routine should then see handed-over rows as changes and only real additions as inserts. I still need to check that its change detection compares whole cards, probably through `Card`'s equality, and that this equality now includes `slot`.

I build `next` in one pass over `rows_`. A departing row leaves a placeholder `Card{.slot = row.slot}` at its position, and its index goes into `freeRows`. Incoming notes fill those placeholders in order, counted by `handedOver`, and only then append. Placeholders that stay empty are removed from `next`, walking `freeRows` backwards from its end down to `handedOver`. `freeRows` is ascending, so removing from the back leaves the smaller indices valid. Because `next` starts as a copy of the current slot order, the diff should come down to changes, trailing inserts and dropped rows, with no moves.

Other things have to follow. `cardAt` takes the slot. `Card` needs `slot` as its first member, because designated initializers have to follow declaration order. The build has to accept designated initializers. The model needs a `nextSlot_` counter that is never reused for a live row. I also need to look at whether anything else builds a `Card` or resets `rows_`.

A test should pin down these cases. One note leaving while another arrives gives exactly one `dataChanged` on that row and no insert or remove. A refresh with nothing changed emits nothing. More arrivals than departures fill the freed rows first and then insert at the end. More departures than arrivals remove exactly the untaken rows. Slots stay distinct across refreshes.